The test checking that text drawn at device pixel ratio 2 is measured as at ratio 1 compares against a measurement the font takes after being used on the scaled canvas. It should compare against a measurement taken on the ratio-1 canvas beforehand, so the check has a fixed baseline.

Inside the loop over cases, the test sets up the shadow effect, builds a 120×80 image with ratio 2, wraps it in a framework::Canvas named scaled, and probably draws and measures through it. At the end it compares `measured` against `Font.MeasureText(Percent)` called then. The font likely measures relative to whatever canvas it is attached to. By that point it is probably tied to the scaled canvas. The expected value could then follow the same scaling as `measured`, and the assertion would no longer check "as at ratio 1", as its comment claims.

I will attach the font to the fixture's ratio-1 Canvas with `Font.SetCanvas(&Canvas)` right after configuring the shadow, since the shadow offsets may affect the size. I will take `unscaled = Font.MeasureText(Percent)` there, before the scaled canvas exists, and compare `measured` to `unscaled`. This pins the expectation to a measurement on a known ratio-1 canvas. The pixel comparison against `reference` stays as it is. Measurement code elsewhere may need a look to confirm it really depends on the attached canvas.